Several screens each define their own small helper that builds a text style. This file has a `centred` helper that takes bare bool flags and a numeric alignment of 1. Reading a call like `centred(12 * s, false, true, kMutedText)` means remembering which bool is bold and which is italic. The helpers also differ from screen to screen, some setting the font family and some not. The licences screen should spell out its text styles at each call site, by field name and with named alignment, so each style can be read where it is used and matches how the other screens now do it.

Right now the licences screen's entry drawing and its note go through a file-local `centred(size, bold, italic, color)`. It returns a `TextStyle` with the sans family and `align = 1`. The component name is bold cream at 16, and the licence line is gold at 12. The holders line is italic muted at 12, the address is gold at 11, and the note is muted at the rounded 12-scaled size, with a wrap width set afterwards. The positional bools carry no names, and the magic `1` for centre is the real readability problem. Other screens are dropping their own `centred`, `noteStyle` and `headingStyle` helpers the same way, so keeping one here would leave this file the odd one out.

I'll delete `centred` and write each `TextStyle` as a designated initializer, naming `.family = kFontSans` and `.align = Align::Centre`. Bold and italic appear only where they are true. That depends on the struct's defaults for bold and italic being false, which the old helper's explicit `false` arguments imply is what's wanted, though I should confirm the defaults in the struct. Designated initializers must follow declaration order: family, size, bold, italic, color, align. The old helper already used that order, so it's safe. A shared helper in the theme layer would bring the positional-bool problem back, so I'd rather not add one.

`Align::Centre` has to exist as an enum with the same meaning as the old value 1, and I should check that. The note keeps `std::round(12 * s)` and still sets `wrapWidth` after construction. The address style stays a named const because it is reused to measure the text. Rendering should be pixel-identical. A screenshot or style-equality check that compares each field against the old helper's output would pin that down.